The article benchmark starts its local page proxy by doing everything inline. It makes an openssl certificate, writes the address-to-path map as JSON, launches the Python serve_pages.py script and reads the port. Other benchmarks that need the same proxy would have to copy all of that. The setup should live in one shared place, and the article benchmark should simply use it.

Right now startPageServer for ArticlePage does the whole job itself. It runs openssl req to make a one-day self-signed cert and key in the folder, and returns 0 if that fails. It dumps a QJsonObject of address to path into pages.json. Then it starts python3 with VELCARO_PAGE_SERVER and waits up to 10000 ms for the script to print its port. None of this depends on ArticlePage beyond address and path. So I'm moving it behind a generic startPageServer that takes a QMap<QString, QString> of address to file, declared in page_server.h, which the header now includes.

The article overload then just builds that map from the pages and delegates. The 0-on-failure contract stays documented in the shared header instead. The new page_server implementation has to carry over the openssl, JSON and timeout handling, and the now-unused QJsonObject and QFile includes here probably need a look. Duplicate addresses still resolve to the last page, as with the JSON insert. A test should check that the port is still nonzero and that pages are served.